Two things can lose a player's record and settings today. Starting the game a second time gives two copies that overwrite each other's preferences. A logout or a closed terminal kills the game without its normal save. A second start should bring the running game to the front and exit, and a session-ending signal should quit the game the way the Quit command does.

RunZorvane builds the Framework, declares file types, makes the app and its menu handlers, creates the main window and runs the loop. Nothing stops a second copy from starting, and both copies keep preferences in one place. The last one to close wins. SIGTERM and SIGHUP keep their default action, so the process dies before the application's Close event can save. I check for another copy right after the Framework exists, because raising the running copy's window probably needs it. I check before any window or file type is set up. If another copy runs, I return 0.

For signals I create a QuitOnSignals object after the handlers are in place and before MainWindow::Instance(). It lives until RunZorvane returns. The signal handler only writes one byte to a non-blocking pipe. A QSocketNotifier on the event loop drains the pipe and calls Application::Quit, which is the normal save path. The destructor restores SIG_DFL. Calling Quit directly from the handler would not be allowed there. A signal that arrives before the object exists still takes the default action. The header comment for RunZorvane needs updating to match. Tests should check that a second launch returns 0 while the first is running, and that SIGTERM leads to saved preferences.